The error and log messages of the rendering context code are written as string literals at each call site across the shader, texture, buffer and render-pass code. The wording is inconsistent: some texts are German, some English, some have odd grammar, and a few files keep their own local copies. This makes the messages hard to review, reword or translate, and easy to let drift. All context messages should live in one shared catalogue used by every file. Each message must still take the same values in the same order as today.

Right now the shader program code builds each failure text on the spot. CompileErrorFormat switches on the stage and returns one of five literal format strings, each with two %s: the source name, then the driver log. The fragment case doubles as the default. Compiling code too large for a GLint raises a fixed text. The default-program switch formats kClassName and the error code. The destructor logs a failed ClearUniformBuffers through DebugLogF. LinkProgram has a fail lambda that wraps each reason in a "cannot create shader program" format together with kClassName. Use and the post-link check raise fixed texts, and the post-link one reads "cannot activated created shader program".

The cause is not one bad message. Nothing gathers these texts in one place. The texture file keeps its own file-local constants, some in German ("Textur für '%s' kann nicht erstellt werden."). The buffer file has a local UnsupportedTarget. The render pass repeats "Cannot begin with rendering scene: %s" twice. Anyone who wants to check or change the wording has to search every file. File-local constants, the pattern the texture and buffer files already use, only move that problem around inside each file. So I want one header of named messages, included by every context source. In this file that means including it next to context_buffers.h and replacing each literal with its named entry.

I keep the shape of the call sites as it is. CompileErrorFormat still switches on the stage, and the fragment entry is still the default, but each case returns the stage's named format string. The fail lambda still takes a std::string. The named reasons are plain character strings, so they convert implicitly, and the outer ProgramCreateFailed format still receives kClassName and the reason. Keeping these helpers means the control flow does not change, only where the text comes from.

The fragile part is format arguments. The new entries are passed to FormatMessage, DebugLogF and to the caller of CompileErrorFormat, so each entry needs the same specifiers in the same order as the literal it replaces. The compile formats need %s then %s. DefaultProgramFailed needs %s then %d. ReleaseUniformBuffersFailed needs two %s, and it runs inside a destructor's catch block, so a bad specifier there would be especially hard to notice. The duplicate-variable case changes shape. It used to append the quoted name with string concatenation. It now goes through FormatMessage with declared.Name.c_str(), so that entry needs exactly one %s and should keep the quotes if they are wanted. The entries used without arguments, such as ShaderCodeTooLarge, ProgramUseFailed and ProgramActivateAfterLinkFailed, must contain no stray % at all.

The same sweep has to reach the other context sources. In the texture code, the local kCannotCreate, kCubeStorage and related constants go away, along with the inline detail formats in CreationDetail and the clear and pending-error texts. In the buffer and framebuffer code, UnsupportedTarget and the bind, push, map and unmap texts go. The render pass's begin and end messages move too. Whether every remaining literal in the other context files has been moved still needs a look. This is also the point to settle the German texts and the awkward English. I keep the wording decisions inside the catalogue so the call sites stay neutral.

A test should pin down that each stage's compile message contains the shader name and the driver log in that order. It should check that an unknown stage falls through to the fragment message, that a twice-declared variable's name appears in the link failure, and that the class name and error code appear in the default-program failure. A check that counts the format specifiers in each catalogue entry against its call sites would catch the arity drift that the compiler cannot.